The mapping between print units and their units-per-inch factor is written out twice, once in TBaseReport and once in TSystemPrinter, in slightly different forms. The two can drift apart. The mapping should be defined once so that the report and the printer always agree on it.

Today TBaseReport::SetUnits and TSystemPrinter::SetUnits each hold their own switch that assigns 1, 25.4, 2.54 or 72 to unitsFactor_. For unUser they leave the factor alone. Each SetUnitsFactor repeats the reverse lookup, one as an if/else chain and one as a nested ternary. I want the shared helpers next to ShadeToColor, which sits beside the TPrintUnits enum. UnitsFactorOf takes the current factor as its fallback, so unUser keeps whatever factor is already set, just as the old break did. UnitsOfFactor loops over the four named units and compares each against UnitsFactorOf(units, 0). That keeps a single table instead of a second copy of the constants.

The comparison stays exact floating-point equality, as before. So only the literal values map back to named units, and anything else, like 25.40001, gives unUser. Both classes call these helpers, and the header declares them. A test should round-trip each named unit, check that unUser keeps the prior factor, and check that an odd factor yields unUser.